When a campaign file sets "until" to a negative number, the refusal reads "\"until\" must be above 0 or 0", which is clumsy wording. It should instead say plainly that "until" must be 0 or more, still naming the file and line, so users read the fault at a glance.

Today a campaign file whose "until" key is negative, for example until = -1, is refused with the text "\"until\" must be above 0 or 0", prefixed by the TOML path and line 4. The rule itself is fine (zero is accepted and so is any positive value), but the phrase "above 0 or 0" says that awkwardly. I want the message to read "\"until\" must be 0 or more". Only the wording changes; what gets accepted or refused stays the same.

The string probably comes from the campaign file validator in another source file. That spot still needs a look, along with any documentation or other tests that quote the old text. In this test, the RefusesEachFaultWithItsFileAndLine table should keep the until = -1 case and expect ":4:" followed by the new wording. That way the test pins down both the line number and the exact message. The other cases in the table stay untouched.